Several screens each decide on their own when a logged-in account still needs activation, by checking the raw account status against 0 and 2. Screen-size scaling and bar heights are also redefined per file. These copies can drift apart. Each rule should live in one shared place so every screen behaves the same way.

In this controller, passesAccountGate reads TVLUserPassport::getUserAccountStatus() and presents TVLRegisterActiveViewController when the status is 0 or 2. The invitation list, the invitation detail gates, the personal page and the exception view repeat the same test inline or through local helpers such as isActivated and isActivatedStatus. I am moving the rule into a single query on TVLUserPassport, needsActivation(), and having every call site use it. It must mean exactly "status is 0 or 2". The activated helpers are their negation, so those sites need a leading not, except where they already negated the helper.

buildHeader sizes the cover with TVLAccountScale(). Other screens compute a 736/667 height ratio by hand, and they will share TVLHeightScale() along with common nav and tab bar heights. I should check that TVLHeightScale agrees with TVLAccountScale on every screen height, because otherwise the header changes size. A test should pin needsActivation to true for statuses 0 and 2 and false for any other status.